On PostgreSQL, the template SQL check misreads some statements that the server reads by its own grammar. These include attribute notation such as s.quote_literal, which is really a call on the whole row, aliases written with U& escapes or as keywords, and aliases inside parenthesised joins or set operations. Such statements reach the server and can push its process past a gigabyte, write texts longer than a cell, or read the catalog. Every such statement should be refused at its cell before it is sent, naming the offending construct as PostgreSQL names it. Loads and saves should end within the timeout, and the row should be kept.

Today the check reads a template's statement through the lexer's tokens (SqlScanner) on both engines. It guesses at names from the tokens. The guess breaks wherever PostgreSQL's grammar differs from a token reading. "s.quote_literal" is quote_literal(s) when quote_literal is no column of s. "U&\"s\"" is the alias s. "rows", "last" and "first" can be aliases. An alias can hide inside a nested join. The existing test RowsAndLongValuesAreRefusedBeforeTheServer only covers shapes the token reading already catches.

The fix is to decide every rule on the server parser's tree on PostgreSQL, through PostgresStatementCheck, and keep SqlScanner for SQLite. Patching the token check for each new form would lose to the next quoting or keyword trick. Reading the statement as the server does closes the whole class at once. This has knock-on effects. The whole-row refusals in the existing test will probably name the row the tree walk meets first, s1, instead of s3 and s2, so those expectations change. In the SQL checks' own cases, "insert or replace" is SQLite-only and moves to a SQLite list, since PostgreSQL's parser refuses it. "t.count" now resolves as a call on the row.

This file needs a PostgreSQL-only test that runs each dangerous shape as a read directive at B3 and asserts three things. The box names the construct with the cell "sheet Sheet1, cell B3". The scan ends within the 5 s command timeout plus 3 s of slack. expectServerWithinBounds holds for the backend pid, checked from a second connection. The put, scan and collect-the-new-boxes sequence already sits inline in the existing test, so I pull it into boxesOfRead and expectRefusedAtB3 and use both tests through them.

The cases need care on their own. The nested statement is eight repeat('x', 32767) columns under four levels of eight, each level referring to the level below as sN.quote_literal. The recursive CTE reaches the same call through r. I need escaped and UESCAPE aliases, keyword aliases in window, aggregate and group-by positions, LATERAL, WINDOW, GROUPING SETS, VALUES and CTEs named like tables, and a CTE named usergl that shadows WEXO.USERGL. I also add to_char with a format too long for a cell, catalog tables with and without pg_catalog, NOT MATERIALIZED, CURRENT_USER, lpad, and LIKE patterns built from quote_literal. Multiple statements and a bare t.* outside a select list round it out. Statements contain double quotes, so each " is doubled inside the directive, and WEXO. is replaced by state.DBOwner.

The plan check also needs both ends pinned. A constant copied to 1,580 names must be refused as "the plan check". Copied to fifteen names, which is near the bound, it must run. The cell shows the full 32,767 x's, no dialog appears, and the run finishes under 5 s with the server within bounds. That proves the refusal is not simply blocking large constants.

Saves matter too. The same shapes as [W,,EXECUTE,...] must be refused at B3 on SaveBook, with the message containing the construct and the cell, and element X.3 must stay "kept". That covers the nested select inside an update, a SET with a row constructor, e.quote_literal, pg_roles and to_char. The previous dialog service is restored after the read loop. A benchmark timing the check alone on the sample statements is probably worth adding elsewhere, so parsing cost stays visible.